When Windows mounts a FAT or exFAT volume, it writes a hidden, system "System Volume Information" folder at the root. A device that carries this folder has to be found and updated like any other, whether it holds the old firmware or only what an interrupted copy left behind. The update must leave that folder and its files untouched and must never name it to the user. The updater's window tests should cover the whole flow through the wizard for such a stamped device. Nearly every device a Windows user plugs in will carry the folder.

The window tests already walk a device through the wizard pages by clicking PushButton1 and pumping messages until a header control shows. None of them puts the folder Windows stamps on every mounted FAT or exFAT volume onto the test drive first. The volume tests are gaining a case for TopLevelNames, which leaves out real folders of exactly the system's names. TestDrive is gaining a SystemVolumeInformation helper that creates the folder hidden and system, with an IndexerVolumeGuid and an 8-byte WPSettings.dat inside it. The remaining gap is the user-facing flow: finding, clearing and copying must all work past the folder, and the folder must come out intact at the end.

There are two starting states that matter. In the first, the device holds the old firmware beside the folder. In the second, an update was pulled out mid-copy, and the device holds only Flashwell's unverified copy, named by kUnverifiedCopyName, beside the folder. Both states should run the same steps, so I'll write one member function, UpdateADeviceWindowsHasStamped, which takes the name of the leftover file. Two TEST_F cases will call it. That beats duplicating the body, and it keeps the two cases in step.

The function empties kRoot, stamps it, and writes "old" under the given name. It then waits up to 5000 for Header1 and expects the text "Selvra Found!". After a click, Header2 shows and the leftover is gone. After a second click, it waits up to 10000 for Header4. It then checks that M:\SelvraFW1.05-INT.bin equals the image and that ask.messages is empty; a prompt that named the folder would have landed there. It also checks that IndexerVolumeGuid still holds its GUID, that WPSettings.dat is still 8 bytes, and that the folder still carries HIDDEN and SYSTEM. That covers "kept as it was" at the level of its contents and attributes, rather than just "the folder exists". The function needs a declaration in the fixture next to Pump.

One edge case: the interrupted case depends on the wizard treating the unverified copy as removable leftover rather than a user's file. The Exists check after the first click pins that down. I also need the window test to see kUnverifiedCopyName and Wide. The copier test includes FirmwareImages.h for the name, so this file probably needs the same include, or it may already have it through other headers; I'll check.